Several logic test fixtures each keep their own copy of the helper that reads a Lua global as text and of the helper that counts logged errors containing a substring. A new Flash node test needs both as well. The helpers should live in one place that every logic test can share, so they do not drift apart.

This fixture defines Global, which reads a Lua global and gives back "nil" for anything but a number or a string. It also defines Errors, which counts entries in log.errors that contain a given part. A sprite test carries an identical Errors, and the new Flash test would need both helpers again. The shared base fixture already owns lua and log, so I am moving both helpers there as protected members, with a lua.hpp include, and deleting the local copies. That is better than copying them a third time or building a separate utility header, because both helpers depend on the fixture's state.

Eval stays in this fixture and now calls the inherited Global, so its behaviour should not change. The base fixture needs lua.hpp, and this file may no longer need its own include, which I still have to check. I also need to confirm that no other fixture defines these helpers with different semantics that would hide or clash with the base versions. The existing tests that use Errors and Global should pass unchanged, and that is the real check here.